The SNMP agent that serves the TCP connection table is too fragile and too slow when many connections are churning, especially under Wine. A read of the table can fail because connections keep opening. Wine reports "out of memory" after its own retries, and the agent then answers with a general error. Walking the table is also very slow: every step re-reads the whole table, so a walk over a few hundred connections can take minutes. Reads should succeed despite the churn, and a walk should finish quickly from one consistent view of the table.

Today ReadTable asks GetTcpTable for the table in a loop of up to 8 attempts. It retries only while the result is ERROR_INSUFFICIENT_BUFFER, and each time it grows the buffer to the reported size, or by one row at least. Any other failure ends the loop at once and the read gives up. TcpTableAgentQuery calls ReadTable on every request, and Answer then scans every column and every row linearly, building an OID for each cell until it finds a match.

There are two causes. The first is the read. Under churn, the table grows between the size query and the actual read, and the new buffer is again exactly the reported size, so the next read often misses by a few rows again. Wine adds a second failure: its implementation gives up after five tries of its own and returns an out-of-memory error. Our loop treats that as final. So I will retry on any non-success, raise the attempt count to 10, and leave headroom when the buffer is too small. The new size will be the larger of the reported size and the current buffer, plus a quarter of the reported size, plus 16 rows.

The second cause is speed. A walk asks two questions per row, and each question reads the whole table. One read costs tens of milliseconds, more under Wine on a busy machine. I could cache the table for a fixed time regardless of who asks, but then a GET after a connection opens would return stale data indefinitely within the window. Tying the cache to a walk is better. A GET-NEXT whose first binding is at or before the table's first cell starts a walk, and that step always reads fresh. Later requests reuse that snapshot for at most 2000 ms. I will hold the snapshot as a shared_ptr to a const vector under a mutex. That way a concurrent request that replaces the snapshot cannot free rows another request is still answering from. The read itself happens outside the lock. If the read fails, the request returns nullptr and the caller keeps reporting GENERR as now. A bonus of the snapshot is that all rows of one walk come from the same moment.

With the read cost gone, the linear scan in Answer becomes the dominant cost per step. Within a column, the cell OIDs follow the rows' sorted order, so std::partition_point can find the first cell at the name (GET) or after it (GET-NEXT). For GET I still need to confirm an exact match before answering, and otherwise move on to the next column. For GET-NEXT, a column exhausted past its end falls through to the next column, as before.

There are edge cases. An empty binding list must not count as a new walk, so I check that list.len is positive. The time check uses GetTickCount64 subtraction, which does not wrap in practice. StartsAWalk builds the first cell from kEntry followed by column 1, with the rest zero, and compares the name with it using a less-or-equal check. A name shorter than the table prefix should therefore also count as a new walk, but I need to check that Compare orders prefixes that way. The call site changes from holding an optional to holding a shared_ptr; the null test stays the same.

The test hook needs to inject arbitrary failure codes per read, not just growth. It should pin down three things: that one or several insufficient-buffer results are retried, that an out-of-memory style failure is retried too, and that a GET-NEXT from the table's start still returns the listener's row with a 20-element name. It would also be good to count whole system reads and check that a walk's later steps do not trigger new reads within the lifetime.